Our message boxes ignore a button's underlined access letter unless Alt is held. The desktop look we copy lets a plain letter answer, so pressing Y or N in a Yes/No box should choose that button, and Shift+letter should too. Ctrl- or Alt-chords must not, and neither must letters that belong to no button. A second fault is that a box with a short message and few buttons can be narrower than its title bar needs, which truncates the caption. Every box should be wide enough to show its whole caption next to the window icon and close box.

Today MessageDialog::Build sizes the client area from the wider of the icon-plus-text block and the button group, plus margins on both sides. The caption is never considered, so a short message with a long title leaves the window manager too little room. For keys, the dialog relies on the standard QPushButton mnemonics, which need Alt. There is no keyPressEvent override, and closeEvent is the only handler it adds. I will add a CaptionWidth helper that measures the title in the application font set to bold, because that is roughly what the window manager uses. On top of that it adds about three title-bar heights for the icon, the close box and some slack. A title-bar height is the larger of PM_TitleBarHeight and the bold font's line height. Build then takes the maximum of this width and the current one.

For the letters I want MessageButtonLetterKey to read the letter after the "&" in MessageButtonCaption. That way the keys cannot drift away from the underlined captions. It returns 0 when there is no mark or the letter is not A–Z. Build stores the ordered button kinds beside buttonRow_, so keyPressEvent can find the button matching a key. The override ignores Shift and only accepts a press when Ctrl, Alt and Meta are all unheld. Anything that does not match falls through to the base handler, so Esc and Enter still work.

The test should drive the focused widget. It checks that Y and Shift+N answer a Yes/No box and that Ctrl+Y and O leave it open with result None. It also checks the A, R, I and H letters on a box with every button, and that Y does nothing on an OK-only box. For width, both FailureBox and a plain Information box must be at least as wide as the bold title advance plus two title-bar heights. That is a looser bound than the three used in the code.